The card simulator cannot yet play the network side of short messages or data traffic. Tests can drop a data call, but they cannot have a message land in the SIM store and be announced, push a message straight to the host, or send a status report. Nothing answers pings on the data interface either. Tests want to drive these things through the simulator's public interface and check how the library reacts. For the interface, they also want to read how many pings were answered.

The simulator header today gives network-side events for calls only: IncomingCall, RemoteHangUp and DropWanCall. A test that wants an incoming message has to build the "+CMT:" or "+CDS:" lines by hand and feed them through UnsolicitedWithData with the right length. Nothing stores a message so that a later listing would find it. There is also no data interface behind a plug. I'll add three message entry points. ReceiveMessage puts the PDU into the card's message store and returns its index, or -1 when the store is full. It announces "+CMTI: \"SM\",<index>" only when the host's +CNMI asks for it. DeliverMessage and DeliverStatusReport compute the TPDU length themselves, so callers pass just the hex PDU with the service-centre part included. ReceiveMessage takes the card lock, because it reads and writes state. DeliverStatusReport never reads card state, so it probably doesn't need the lock.

For traffic, the simulator owns a TunDevice named vyn0, held by unique_ptr behind a forward declaration so the header stays light. It is created at Plug only when the options ask for a TUN. It answers only while the WAN call is up, and is reset in WithdrawFiles. EchoesAnswered reads the count under plugMutex_ and returns 0 when there is no device. Tests should pin down the announce-or-not behaviour under different +CNMI settings, the full-store result, and that the delivered lengths match the PDUs.